Message boxes that the game raises show the text unchanged. Game texts break lines with CR, LF or both, and some hold a long file path, so the box can show broken line breaks or text that runs off the screen. The title and text may also not be valid UTF-8 for SDL. Messages should come out readable, broken into lines that fit the screen.

Today SdlMessageBoxes::Show passes title.c_str() and text.c_str() straight into SDL_MessageBoxData. SDL probably expects UTF-8 with LF line breaks. The game's strings can end lines with CR alone or CRLF, and a long path has no place to break, so the dialog gets odd breaks or grows too wide. I want to convert both strings with AsUtf8. The body also goes through a separate MessageBoxText helper that evens out the line endings and breaks long lines, including a path with no spaces. I keep that helper in platform/message_box_text.h, apart from the SDL code, so I can unit-test it without opening a window.

The converted strings have to live in locals, shown_title and shown_text, until SDL_ShowMessageBox returns, because the box holds raw pointers to them. The title only needs the encoding fix. Tests for the helper should pin down that CR, LF and CRLF each give exactly one break, that a blank line is kept, that a long path gets split, and that short text comes through unchanged.